When the progress dialog's animation file is missing, is not a regular file, or does not decode, the dialog quietly shows nothing and nobody learns why. Skin pictures already get a one-time warning naming the file and the reason. The animation should be reported the same way.

Right now OnDlgCreate builds m_pMovie straight from KWSkinImagePath(m_movieFile) through the QMovie constructor with an empty QByteArray format. QMovie only reads the file header, so a missing file, a pipe or a corrupt GIF never raises a complaint, and the label stays blank. Pictures already go through KWLoadPicture, which names a bad file once for each path. I want the movie to go through the same checks, so I'm pulling the checking and naming out of LoadPicture into a shared helper that takes a decode callback. A new KWLoadMovie then decodes the first frame with QImageReader before it calls setFileName.

The dialog can then default-construct the QMovie and hand it to KWLoadMovie, and the QByteArray include is no longer needed. A movie that fails has its file name cleared, so start() plays nothing rather than something half-loaded. A test should cover a missing path and a corrupt file: one warning each, the call returns false and the label stays empty. An empty path should return false without a warning.